Rendering a report fails when the report folder or the stylesheet path contains blanks or other characters that a URI cannot hold. The parser and the XSLT loader then resolve the wrong location or reject it outright. Reports should render from any folder a user can create.

RenderReport passes the folder to xml::ParseDocument as a base. It builds that base as (base / "").string(), which is a plain filesystem path. It also hands stylesheetFile.c_str() straight to xsltParseStylesheetFile. libxml2 and libxslt treat both strings as URIs. A space or a '%' in the path is therefore read as URI syntax, so relative references in the document resolve against a mangled base, or the stylesheet cannot be opened. Escaping the path by hand would be fragile. The libraries already provide xmlPathToURI, so I'll wrap it in a small xml::FileUri helper next to NodeText. The helper falls back to the raw path if the library returns null.

Both call sites should go through the helper. The error message should still quote stylesheetFile.string(), so users see their own path and not an escaped one. A test should render a report from a folder whose name contains a space and load a stylesheet from a similar path. It should check that relative references inside the document still resolve.